The console's key hook responds to every key-down the same way. A held key that the keyboard repeats keeps firing, stepping or arming. A key pressed with Shift, Ctrl, Alt or Super acts as the plain key. If a shortcut is disabled, its key combination falls through to a firing key. Keys typed into other windows, or into windows blocked by a modal dialog, can also reach the hook. Firing commands should act once per real press, and an accidental modifier should never launch anything.

At present the event filter reacts only to KeyPress on any widget. It deduplicates propagation by remembering the last event pointer and its timestamp. It then passes a bare code to KeyDown(int), so the decision never sees the repeat flag or any modifiers. The pointer and timestamp trick is also fragile. I will filter on the window object instead of on widgets, because each key-down reaches its top-level window exactly once. KeyRelease also has to come through, so that repeats can be told apart from new presses. X11 does not flag every repeat. It sends either a release followed by a press at the same moment, or presses alone. So for each physical key (the scan code, or the Qt key when there is none) I keep the time of its last edge and whether that edge was a release, in heldKeys_. A press counts as a repeat in two cases: it comes within a millisecond of a release, or it comes within the repeat gap after a press with no release in between.

I clear that map when the application state changes and when this window activates or deactivates, because a release can be lost while another window has focus. The filter builds a KeyStroke and calls a new KeyDown overload. A private HookKey carries an ownKey flag, so that foreign or modal-blocked keys only close the red window. Tests should check these points: a press within 1 ms of its release is a repeat, while a later one after a lost release counts as new. Shift must never fire, and Ctrl with a key only closes the warning.